When cells are filled in shapes mode, each cell comes out as one colour, the mean of everything under it, with its characters drawn in a light or dark shade of that colour. A cell that is half red and half white becomes a pinkish block with grey or black marks, even when its glyph lines up with the red half. Filled shapes output should show two real colours per cell: the characters in the colour of the picture under their ink, on a background of the colour of the rest. Both colours should be reduced to the chosen colour depth and reach every writer.

Today `CellMatcher::match` picks the characters for a cell and returns one colour. When `fill_` is set, that colour is simply `all.mean()`, the mean of every sample in the cell. The writers then build the ink themselves. The RTF writer uses `contrastingShade(color)` for `\cf` and the cell colour for `\chcbpat`. The filled plain-HTML path does the same with the font colour and the background style. So the glyph choice, which already knows where each character's ink falls, has no effect on colour at all. The outline is drawn in a shade and not in the picture's colour. That is the missing piece.

The matcher is the only place that knows which samples each glyph covers, so the split should be made there. I'll keep each glyph's bit mask next to its density in a 256-entry `masks_` table. After the characters are chosen, a filled cell goes through a second pass. That pass adds every sample to one of two sums: the samples whose grid bit is set in the mask of the character over it, and the rest. The covered mean becomes the ink and the blank mean becomes the cell colour. I'll move the character choice into a private `chooseCharacters` so that `match` stays a short dispatcher. The unfilled path keeps returning `inkShowing(...)` and ignores the ink.

Mapping a sample to a mask bit needs care. A cell spans `perPixel_` characters side by side, each `kGridSide` wide. The sample column scales across `kGridSide * perPixel_`. Dividing by `kGridSide` picks the character, and the remainder picks the bit column. The row scales over `kGridSide` from `cell.rows`. One edge case matters: a glyph that covers every sample, or none, such as a space. Then one sum is empty and its mean means nothing. In that case the cell takes the mean of the samples it has, and the ink falls back to `contrastingShade` of it, as before. Characters on a flat area stay readable.

The ink has to travel from the matcher to the writers. I'll give `ShapeTexts` an `inks` bitmap. It is cleared in `assign` and allocated at 24 bits in `matchShapes` only when `settings.fillCells` is set. A failed allocation ends the match with `ShapeMatchEnd::OutOfMemory`, like the other allocations. `matchRows` writes the ink only when `inks` is not empty, so unfilled runs pay nothing. Both matching threads write separate rows of the same bitmap, as they already do with `colors`.

Beyond this file, `putPixel` changes to take a `CellColors` pair of colour and ink. The RTF writer takes `colors.ink` for the foreground instead of computing a shade. The filled plain-HTML path writes the ink and the background directly. The CSS path needs class names and style rules keyed on the pair and not on one colour, which is probably why `ruledPairs_` appears. The pass code that reduces colour depth and hands cells to the writer must reduce the ink as well as the colour. It also needs to fall back to the shade when there is no ink bitmap; I still need to check that code. Run breaking has to compare both colours, or neighbouring cells with the same background but different inks would merge.

A test should use one 8×8 cell, left half red and right half white. The glyph shaper offers a space and a glyph whose mask covers the left four columns of every row, with `fillCells` on and 15-bit depth. The writer should then receive white reduced to 248s as the cell colour and red reduced to 248, 0, 0 as the ink. That pins down the mask indexing, the split, and the depth reduction of both colours. The existing test writers need their `putPixel` signatures updated, and the one that prints colours also takes its colour from `colors.color`.